Two test files each carry their own copy of the same loop that compares table snapshots taken before and after an action, and reports deleted, added and changed rows. One copy reports every difference. The other filters the report by operator rights: a view-only operator may change nothing, and the other operator may change no price column. When the two copies drift apart, the reports stop matching. I want a single shared way to describe snapshot changes, with the filtering chosen by the caller, so each test keeps exactly the output it gives today.

Today changedTables walks each table in before, skips it when after holds the same list, and splits the header row on 0x1f to get column names. It keys rows with test::rowsByKey. For each row it reports "deleted key (fields 1–3)", "changed key: col old->new" (values cut to 20 characters) or "added key (...)". Each table gives one line with the first three items and a "(+N rows)" tail. forbiddenChanges in the other test is the same loop with conditions spliced in. Deletions and additions count only for ViewOnly, and rows are shown by key alone. Columns are limited to kPriceColumns unless the operator is ViewOnly. Tables with nothing to report are dropped.

I'll move the loop next to rowsByKey as test::describeChanges and give it a small filter struct. The struct holds flags for deletions, additions, whether to show the row beside its key, and whether a changed table with nothing told still gets a line. It also takes an optional column predicate. A filter beats a template or a copied loop because every spot where the two copies differ is one of those switches. The defaults must reproduce changedTables exactly. In particular, a table whose rows were only reordered, so the lists differ but no item comes out, still prints "table: ". The shared header now needs algorithm and functional.

Tests should show that changedTables and forbiddenChanges give the same strings as before. That covers the "(+N rows)" tail, which appears only when there are more than three items, and the case where an empty std::function column predicate keeps every column.